When one process takes the user-files lock again and again in quick succession, for example by saving several changes in a row, other processes waiting on the same lock can run out of time without ever getting it. They only succeed if a retry happens to land in the short gap between two holds. Every waiter should get its turn well within its allowed wait, however busy the other process is.

On non-Windows systems, ScopedFileLock locks the file through lockRegularFile. While another holder has the lock, it keeps trying until its deadline, pausing between tries with pauseBeforeRetry. The destructor just closes the descriptors. A process that releases and at once constructs a new lock on the same file reaches it before any sleeping waiter wakes, so the waiter usually finds it busy again. Fairness rests on luck. I could give the lock a real queue, or make waiters poll harder. A queue means more files and more failure cases, and tighter polling costs CPU and still loses the race. The simpler fix sits with the holder. In the destructor I record when the process last let the file go, and before locking again I sleep out whatever is left of a hand-over pause. That pause is longer than the longest pause between a waiter's tries, so any waiter gets a try in the gap.

lastFileRelease is process-wide, and per its comment it is only touched while the process's lock is held. The Windows path stays as it is. For the test, I need a helper mode that holds the lock for 20 ms at a time, back to back, for a few seconds. While it runs, six locks here, each with only 200 ms to wait, must all come out held, and the helper must exit 0. I also want the other helpers to print why a setting write failed, with stderr captured, so that a failure explains itself.